Three benchmark programs each carry their own copy of the median calculation. The copies differ a little: one takes a QList, one takes a std::vector, and one sorts the reporter's stored samples in place. We want all three to compute the median the same way from one place, so that a fix or change in one spot applies everywhere and the benchmark reports stay consistent.

In this file, Mediane takes a QList<double> by value. It sorts the list and returns 0 when the list is empty, the middle element when the count is odd, and the mean of the two middle elements when it is even. The process-measuring benchmark has the same logic for std::vector. The google-benchmark reporter does it inline and sorts temps_ in place. These are three copies of one idea, so I am moving it into a shared bench/mediane.h. That header probably works on std::vector<double>, because two of the three callers already hold vectors. I prefer that to templating over container types. So here I switch tL, tU and tF from QList to std::vector. That means push_back instead of operator<<, and back() instead of last() for the negative-time check after each round. I also add the <vector> include.

The empty-list result has to stay 0 for every caller. The even-count case has to keep averaging the two middle values. I still need to check that the shared function takes its argument by value or by const reference. The reporter's Mediane becomes const and passes t->second to it, so the function can no longer sort the caller's samples in place. A small test should pin down empty input, one element, odd and even counts, and unsorted input. The later uses of Mediane(tL) and similar calls need a look to confirm they compile against the vector version. The now-unused <algorithm> include here may also be worth checking.